A few test and source lines across the project run past the column limit the formatter enforces. Among them are some QCOMPARE expectations, one QByteArray constant and one QTest::newRow chain in the chant tool tests, plus similar spots in other tests and in the JSON writer. Running the formatter therefore rewrites these files, which makes format checks noisy and diffs harder to review. The goal is for these lines to sit within the limit so that the formatter leaves the files unchanged. No test or program behaviour should change.

The chant tool tests have three statements that are too wide. The first is the expected summary line "chants 1, syllables 1, neumes 20000, notes 20000, messages 40000\n" in floodOfMessagesIsCapped. The second is the kyrie byte constant in encodingsSaidOutLoud_data. The third is the "folder" row in onlyRegularFilesAreRead_data, which puts its argument list on the same long line as the newRow call. The other files have the same problem with long QCOMPARE calls, a messageList call, a newRow data chain, an AppPaths::at initialiser and the magnitude expression in JsonWriter::value. I want each of these to look the way the formatter would lay it out, so a format run stops touching them.

For the summary string I split the literal into two adjacent string literals inside the QByteArray constructor. Adjacent literals join at compile time, so the compared bytes stay exactly the same. I don't want to build the string at run time, because that would change what the test is written against. I can't split the kyrie constant without making its escape sequences hard to follow, so I move the whole literal onto the line after the `=`. The folder row gets the newRow on its own line and each `<<` operand on an indented line of its own. CHANT_TEST_DATA_DIR still concatenates with the message literal as it did before.

I have to check that splitting a literal never lands inside an escape such as \xE9. A hex escape keeps absorbing any hex digits that follow it, and a bad split could change the bytes. My splits fall only at a ", " boundary, so that risk doesn't come up. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.